The fault-injecting test proxy can only fail requests or pass them straight through. It cannot act as a slow service. Tests need that to check timeouts, cancellation during a call, and that CPU-heavy steps stay off the caller's thread while requests are in flight. The proxy should be able to delay its answers while still serving many requests at once.

Today FaultProxy's `inject` scripts faults per request. Any request without a fault is forwarded at once. There is no way to make the fake service slow in a uniform way. Scripting a delay as another fault kind would be the wrong fit: faults are consumed a fixed number of times and in order. A slow service should affect every forwarded request for as long as the test wants. So I am adding a separate setting, `delay_answers(std::chrono::milliseconds)`, that applies to every forwarded request. It lives in the shared State under the mutex, like the script.

In the coroutine that handles a connection, I read the delay under the lock. If it is positive, I wait on an asio steady_timer before forwarding. A timer wait does not block the io thread, so concurrent requests each wait independently rather than queuing behind one another. A zero delay keeps the current behaviour. Faulted requests are not delayed. A test should pin down that several requests delayed together finish in about one delay, not their sum. It should also check that a client cancelling mid-wait closes its connection, which `open` should reflect.